On the laws windows, the bold footer titles and the bottom-row options look wrong. A footer title too long for its label is squeezed by pulling its words together, and the words end up crowded or touching. Titles should stay readable with normal word spacing and still fit their place whole, without losing letters at either end. In the temperature-and-angles window and the quadratic window, the first option of the bottom row runs so close to the frame around it that its circle sits on the frame's line. The circle should stand clear of that line.

Right now footerTitle sets the heading font at 11.25 points. It measures the text with QFontMetricsF against the label's contentsRect width. If the text is too wide and has spaces, it spreads the overflow across the spaces as negative word spacing, rounding the per-space amount up with ceil. A title with a large overflow and few spaces therefore gets big negative spacing, so words crowd or overlap. A title with no spaces gets no correction at all and still clips. That fix handles a long title badly, so I will drop it rather than tune it.

Shrinking the point size treats every letter and gap alike and keeps normal word spacing. I will step the size down by 0.25 until the advance fits the room. The loop needs a floor so a very long caption cannot push the size toward nothing, and I will stop once the size is no longer above 7. A title that still doesn't fit at that floor will overflow, which I accept as better than unreadable text. The resize that follows already takes the larger of the label height and the font's height, so a smaller font never shrinks the label below its design size. The comment above the function should say the new rule.

For the options, the Op1 entries in temperatureAndAngles and quadratic end 15 twips short of the right edge of the frame. Temperature runs 2280 plus 2400, and quadratic runs 2520 plus 2160, both ending at 4680. The frame starts at 120 with width 4575, so it ends at 4695, and the circle lands on its line. Taking 120 twips off each width (2400 to 2280, and 2160 to 2040) ends them at 4560. I will record that rule in the comment on lawsOption. Other designs using this frame probably need the same check.

A test should make sure a footer title never gets nonzero word spacing, that its advance fits the room whenever the size is still above the floor, and that the size never goes below 7. It should also confirm that each bottom-row option's right edge stays at least 120 twips inside the frame's right edge.